The channel grid and its helpers still use old, terse names such as Rows, MakeBuf, ConvBuf, SetAllSelected, SetUSummary, CurrentRow, MaxLength, MakeLine and ReadLine. These names say nothing about what the calls do, so tests are hard to read. Each member should be renamed to say what it does, and every test that uses it should follow.

The grid API still has names in several styles. Rows counts rows. MakeBuf gives the channel line for the current row, for the radio or for a file. ConvBuf reads a line back in. SetUSummary shows a record in a row, and SetAllSelected sets the mark on all rows. The free functions MakeLine and ReadLine build and parse a channel line from a profile and a record. I am switching to camelCase names that describe the action. Rows becomes rowCount and CurrentRow becomes currentRow. MakeBuf becomes writeChannelLine and ConvBuf becomes readChannelLine. MakeLine becomes buildChannelLine and ReadLine becomes parseChannelLine. SetAllSelected becomes markAllRows, SetUSummary becomes showRecordInRow, and the edit box's MaxLength becomes maxLength.

This is a rename only and behaviour must not change. In this file that means the row-count check against 200 and the file-line check that finds "00" at offset 43 keep their expected values. Other test files need the same substitutions. While I am here I also drop the stray blank line after the fixture include. The existing tests already pin the behaviour, so passing them with only the names changed is the check I need. Callers outside the tests still need a look.